When a search run finishes and its jobs are saved, nothing outside the program can follow the results. Each saved search should also publish an Atom feed of its jobs. That way a feed reader or an unattended setup can pick up new postings. The feed must never list jobs that the saved table lacks. It must also go away when the search's jobs are all deleted.

Today SearchDone saves the job table with SaveJobTable, records the file name and calls SaveIndex, all inside one try block. If any of that throws, the error text goes into saveError, and the jobs stay in the listing so they can be saved again later. I want the feed written right after SaveIndex, inside that same block. Because of that position, a failed table save never leaves a feed ahead of the table. I give the feed write its own try and a separate feedError string. A feed failure is then reported on its own with ShowError after the usual message. It does not count as a save failure, so it does not change the "jobs stay in the listing" path.

Where and how the feed is written belongs in a data/AtomFeed module. There WriteSearchFeed takes the program directory, the search and the list. SearchFeedPath gives the file name, and MMDeleteAllClick needs it to delete the feed along with the table. A test should check three things. The feed appears after a completed run. It is missing when the table save fails. It is removed by delete-all.